Printing or previewing a run of component sheets for a job is slow on larger jobs. Each sheet is built on its own, so every sheet reads the whole job list again, and also re-reads the bill and type record of any door type that earlier sheets already used. I want a way to build the sheets for a range of line positions (1-based, from..to) in one operation. Shared data should be read once, and all the reads should happen together. Each sheet must come out exactly as it does when built alone. If any sheet in the range fails, the whole range fails with that sheet's error.

Today `buildComponentSheet` creates a fresh `ProjectStore` and `TypeStore` on every call. For a plain line it calls `types.loadBill(typeNo)` and then `types.type(typeNo)` to get the drawing number. For a combined line (negative type number) it calls `loadBill(key.cbn)` once per part. Every call ends with `projects.loadJobs()`, which fetches the full job list just to find one job by key. A caller that wants sheets for many lines can only call this once per line. The job list is then read once per sheet, and any type that repeats across lines is read again each time. Each of those reads is also a separate statement against the database, with its own locking.

My plan is to move the body into a file-local `buildSheet` that takes a small per-operation cache, `SheetReads`. The cache owns the two stores, an optional job list, a hash of bills by type number, and a hash of type records. `buildComponentSheet` keeps its signature and just wraps a fresh cache, so single-sheet callers see no difference. The new range function shares one cache across positions from..to and wraps the loop in a `platform::TransactionGuard` on `app::mainDb()`. I'm assuming both stores go through the main database. That probably holds, but I should confirm it. I'm not caching at store level or globally, because that would outlive the operation and risk stale bills after a type is edited. Scoping the cache to one call avoids that. It also matches the small per-gathering caches I'm adding for bill rows in piece gathering and for catalogue lookups in pricing.

The failure semantics need care. Only successful reads go into the cache. A failed `loadBill` returns null, and the caller still reports `types.lastError()`. For type records, the existing code separates a missing type (drawing left empty, not an error) from a failed read (an error), using `types.lastError()`. So I only cache records that were found. A nullopt always comes from a fresh `types.type` call, which keeps `lastError()` accurate for that decision. The job list stays unset if loading fails, and `projects.lastError()` still explains why. The range function returns nullopt at the first sheet that fails, and `error` is already filled in by `buildSheet`.

There is one subtlety with pointers. `bill()` returns a pointer into the `QHash`, and a later insert can rehash and invalidate it. In both the plain and combined paths, the pointer is used only for the section loop, before the next `reads.bill` call, so this is fine. I'll note it for future edits. The job list pointer points into a `std::optional` member and stays stable. Positions are 1-based, and I index with `lines.at(p - 1)`. The caller must pass a valid range. Each sheet still gets its own position `p`.

The header needs the new declaration, with the same defaults for `today` and `error` as the single-sheet form. Whatever code currently loops over lines and calls `buildComponentSheet` for printing or preview should switch to the range function. I still need to check where those callers are.

Tests should pin these behaviours:
- Building a range gives the same sheets, in the same order and with the same positions, as building each line singly.
- A range with a repeated plain type and a combined line that shares parts produces correct rows for every sheet.
- A type missing from the library leaves that sheet's drawing number empty without failing the range.
- A read failure partway through returns nullopt and sets the error message.